The test probe element no longer fits the element contract. A concrete element class must now tear itself down in its own destructor, and the base class asserts that this happened. Mouse and key input reaches elements as typed values rather than only as numbered messages, and painting goes through a shared hook in the base. The probe should follow all three, so tests can destroy it cleanly, check exactly what input values it received, and repaint it from outside.

Right now ProbeElement has no destructor of its own. The base destructor asserts `!IsLive()`, so any test that lets a live probe go out of scope would trip that assertion, and its WM_DESTROY clean-up would run after the derived part is already gone. I'll add a destructor that calls `Destroy()` while the whole object still exists. The probe also carries a private `Paint()` that repeats the Begin/EndElementPaint sequence. The base now owns that sequence in `Paint(bool clear)` and calls `PaintContent`, so the right fix is to override `PaintContent` with the fill and drop the copy. A private `Paint()` would also hide the base overload. I'll bring the base one in with a using-declaration so `SetColour` and the tests both call it, and I expect it to become public in the probe that way.

For input, `heard` only logs what `HandleMessage` sees. Mouse and key events now go first to the `On...` handlers, and I want the probe to keep the values it got, so tests can check them. I'll record them in separate vectors. `OnWheel` returns true to claim the wheel, while `OnKey` and `OnChar` return false so keys still fall through. Tests should pin down several things: mouse positions arrive relative to the element's top-left, the right button routes to down and up just as the left does, characters go to `OnChar` and other keys to `OnKey`, the wheel result comes back from `Receive`, and destroying a live probe does not assert.